Writing a keyed archive of a large array of records, such as hundreds of thousands of dictionaries each holding a handful of short strings, is much slower than it should be. Encoding time goes to the bookkeeping around the records rather than to the output. Similar short strings like version numbers collide in the string table, the table keeps resizing as it fills, every nested object is tracked for sharing even when nothing else holds it, and each record waits on memory. Large exports should encode noticeably faster, and the archive bytes must stay exactly the same.

Today `StringTable::hashOf` keeps only the low 32 bits of `qHash` with a fixed seed. For short texts that differ in a few characters, those bits repeat far more often than chance would give. The comment I am adding puts it at one in fifteen across "v1.1" to "v99999.19", and every repeat costs a full comparison of the texts. I plan to multiply the 64-bit hash by the golden-ratio constant and take the high half, so every input bit feeds the 32 bits kept. Storing the whole 64-bit hash in each slot would also work, but it makes every slot larger. I still need to check that this hash never reaches the output or anything saved to disk, because only then can I change it freely.

The table grows once `m_count * 2` passes the slot count, and every growth moves every string found so far. In `encodeRoot` I can estimate the final size up front. When the root is a non-empty array whose first element is a dictionary, the total is about the record count times that dictionary's count, and I reserve half of it. `reserve` doubles the size until it fits, stops at 1 << 24 slots, and acts only while the table is empty, so it never has to rehash. A root that is not an array, an empty array, or an array whose first element is not a dictionary gets no reservation and behaves as it does now.

Every dictionary, array and color currently goes through `m_identityUids`, which both deduplicates shared objects and catches cycles. Most records are held by one value only. I can copy the reference into a `shared_ptr<const void>`, and if `use_count()` is at most 2 (the value's own reference plus this copy), nothing else can point at the object. Such an object needs no sharing entry. It also cannot sit on a cycle except through an object held twice, and that object is still tracked, so the cycle is still caught there. This only holds if no other thread copies references while encoding runs, and that assumption needs a look.

The records of a large array lie apart in memory, so the dictionary, its values and their texts each miss the caches. Inside `encodeArray` I walk the elements by index and prefetch in stages: the dictionary four elements ahead, the value storage two ahead, and the string data one ahead. This relies on a cheap accessor on `Value` that returns the raw dictionary pointer without taking a count, so it comes as a new `dictionaryIfDictionary` next to `stringIfString`. The value prefetch assumes the values are stored contiguously at `count * sizeof(Value)` bytes. A prefetch is only a hint, so a wrong guess costs speed and never correctness. `__builtin_prefetch` exists only on GCC and Clang, so other compilers need a look. The existing span named `elements` becomes `stored` so it does not clash with the element vector.

I rejected a separate first pass to count shared objects, because it would touch every record twice and double the very cache misses I am trying to cut.

Tests should prove the archive bytes do not change. That means encoding an array of unique records, records that share a dictionary, a value whose object is referenced only from inside a shared one, and a cyclic structure that must still fail as it does now. They should also cover strings that collide under the new hash yet stay distinct, and roots that are not arrays, empty arrays, and arrays that start with a non-dictionary, so the reservation path is exercised without effect on the output.